Feeds are identified in two unrelated ways. A dc_catalog is recognised only if its exact DOCTYPE string sits in the first line. A YML catalogue is found by a separate parse that reads up to 16 MB. Any other XML document falls through to the CSV reader and fails in confusing ways. I want one consistent decision about what kind of feed a file is. A YML check should agree with what the loader decides, and an XML file that is not a supported feed should get a clear message naming its root element. The CSV reader is also getting size limits for rows; tables the program writes itself must never lose rows to them.

Right now `YmlConverter::IsYmlCatalog` runs its own libxml2 push parser. The `FirstElement` SAX handler stops at the first start element and records whether it is an unprefixed `yml_catalog`. The file is fed in 64 KB chunks until that element is found, an error occurs, or `kDetectLimit` (16 MB) has been read. The model does a second, cruder check first: it reads up to 2049 bytes of the first line and looks for one of two literal dc_catalog DOCTYPE strings. The two checks can disagree, and neither says anything useful about XML that is neither format. Such a file ends up parsed as CSV.

The model is moving to a single classification via `FeedFormat::OfFile`. It returns a kind and, for other XML, the root element name. Its error text says the root element is searched for in the first 64 KB. Given that, the right move is to make `IsYmlCatalog` a thin wrapper that returns whether `FeedFormat::OfFile(path).kind` is `FeedFormat::Yml`. Keeping the separate SAX scan would leave two detectors with different reach, 16 MB against the new one's window. A file could then count as YML here yet as something else in the loader, or the reverse. Deleting `FirstElement` and `kDetectLimit` also removes the special handling of `myDoc` for DOCTYPE entities from this file. Whether `InitLibrary` and `<cstring>` are still needed here depends on `Convert` and the rest of the file, and that is worth a quick look.

The second need comes from the row parser. `CsvRowParser::Parse` now takes a `Limits` argument, an aggregate of two ints that probably caps field or row size. The load path skips rows over those caps and counts them. `AddColumns` re-reads a CSV this program produced, in order to pad each row with separators up to the full column count. If the limits applied there, a long but legitimate row would silently stop the `while` loop. That loop ends on anything other than `Result::Row`, so the row would not be copied, or the padding would cut off early. I am passing a `kNoLimits` built from `std::numeric_limits<int>::max()` for both values, which needs `<limits>`. A comment will say why: the load stage is where oversized rows are held back and reported, not this rewrite.

Edge cases for detection include a yml_catalog preceded by a long DOCTYPE, comments or processing instructions. Whether that still counts as YML now depends on the window `FeedFormat` uses, so any such document must fit within it. A missing file, a directory, or a non-XML CSV must still give false, which is presumably what `FeedFormat` reports as a non-YML kind. That needs checking, as does whether a prefixed root is rejected the way the old check did.

Tests should pin down several things. `IsYmlCatalog` should be true for a plain yml_catalog and for one with a DOCTYPE and comments ahead of the root. It should be false for dc_catalog, for another XML root, and for a CSV file. For `AddColumns`, a table holding a row larger than the load limits should come out with every row intact and padded to the full column count.